The robots make a mess of the start. A full gate funnels into one file within a few bike lengths, because every robot merges onto the same learnt line almost at once. Robots in the back rows launch blind and ride into the row ahead. Two bikes that end up side by side at a walk block each other's turn and crawl along locked together for seconds. Each robot should keep its own lane down the start straight, wait on the clutch until the bike ahead is clear, and settle a walking-pace standoff by one of them giving way.

Today `spread_start` shifts the first route points sideways by the robot's offset from its line's start, fading over `START_MERGE_DISTANCE`, which is 120 ft. The distance along the line is summed from `p[i-1]` to `p[i]` after `p[i-1]` has already been moved. So every step picks up the sideways shift, the fade ends early, and an outside robot joins its line within a few lengths. Even with that fixed, 120 ft is short, and all the first-section lines run into the same middle of the straight. Merging onto them still makes a single file.

My plan is to give each robot a lane. Its offset from the average position of every bike on the grid, measured across its line and scaled by 0.2, fixes how far it sits from the middle. A smoothstep carries it from its grid place into that lane by 130 ft, it holds the lane to 350 ft, and it eases onto its line by 450 ft. Distance along is measured on the line's own unmoved points. Widening the existing fade would not work, because lanes measured from the line's own start would all still converge on that one middle. The lane has to come from the grid.

There are edge cases. If no other bikes are found, the lane is zero. Lanes only make sense on the straight, so they end where the line turns away from its starting direction, at a cosine of about 0.9. The first foot or two of steps at the gate wander, so direction samples have to be spaced a few feet apart. The sideways move must leave z untouched.

For the launch, the robot stays on the clutch after the drop while another racer is in its path within 14 ft. The path is a bike's width each side of its heading, and more than `PATH_NEAR` ahead. I will write a `racer_ahead` helper that scans the slots once, and `start_procedure` needs the slot so it can skip the robot's own bike. For the walking-pace standoff, below 10 ft/s, if another bike's frame is within 4 ft and no more than 1 ft behind, the higher slot gives way. It goes off the throttle with no brake, for at most 192 ticks (1.5 s), then rides on so it cannot wait forever. While I'm here, the robot code carries its own copy of the assists' hold rule. I'll drop it and call a new `assist_hold` exposed from the physics code, which takes a body index and checks it.

The tests need to pin down the numbers. In the lane test, bikes stand at x = ±20 and the line runs at x = 10, so the lane is at 4. The route should read 20 at the gate, 4 at 130 and 200 and 350 ft, 7 at 400 ft and 10 at 450 and beyond. At 60 ft it should still be strictly between 4 and 20, and z should be unchanged throughout. The route should have 65 points, with the line starting at index 5.

The give-way test runs four placements over 256 ticks. Beside at 3 ft and ahead-left at (−2, −2) should each wait exactly 192 ticks with both brakes at zero. Robot 0 at 3.5 ft behind, and a bike 6 ft to the side, should not wait at all. Slot 0 must keep throttle on throughout. The launch test puts robot 1 10 ft behind robot 0. Robot 0 should launch within its 128-tick reaction. Robot 0 is then moved 20 ft further ahead, 2 s after the drop, and robot 1 should launch within 16 ticks of that.